File sizes at the top of the 64-bit range are shown badly. Counts of an exabyte or more still come out in petabytes, as a four-digit number of PB, and the only test checks that the text is not empty. Sizes up to the largest 64-bit count, 9.22 EB, should read as exabytes with the locale's own unit symbol, number style and spacing. A count just under an exabyte should round up to "1 EB". The composed-text tests for missing widgets should also stop depending on whatever the live translation tables hold.

Copy::byteCount walks the byteUnits table, which counts in powers of 1000 from bytes up to petabytes. It formats the scaled value with an ICU number formatter that uses the full unit name for bytes and the short width for larger units, along with the unit's maximum fraction digits, and it falls back to the raw count plus " B" if ICU reports a failure. Petabytes is the last row, so everything past 1000 PB stays in petabytes. A 64-bit count reaches about 9.22e18 bytes, which comes out as thousands of PB. That is hard to read and goes against the goal stated in the comment, that a size a user compares keeps its meaning.

The obvious fix is one more row for exabytes, but ICU has no exabyte MeasureUnit. Writing "EB" in by hand would lose the locale's conventions. French uses "Eo" with a narrow no-break space and a decimal comma, Korean has no space, and Traditional Chinese keeps one. So I am adding a row that reuses getPetabyte with two fraction digits and a flag marking it as exa. The value is formatted as petabytes, and the one prefix letter is then changed. Each locale we support writes the petabyte and exabyte symbols alike apart from that letter, so every other part of the output stays exactly as ICU produced it.

The swap must not touch anything outside the unit symbol. I am keeping the FormattedNumber rather than converting it to a string straight away. I then walk its field positions limited to UNUM_MEASURE_UNIT_FIELD and replace the first 'P' inside that span with 'E'. This is tighter than a plain search-and-replace over the whole string, which could hit a 'P' somewhere else in the localized text. The swap runs only when the format call succeeded. Afterwards the existing U_FAILURE check still picks the byte fallback, so a failed field lookup cannot produce half-edited text. If a locale's unit span has no 'P', the text is left as petabytes. That is a gap worth remembering if we add a language, and the comment should say that a 64-bit count tops out at 9.22 EB.

Edge cases the tests should pin down:
- The largest int64 must read "9.22 EB".
- 999,999,999,999,999,999 must round up to "1 EB" rather than show "1000 PB". This relies on the unit-selection logic around roundedTo carrying a rounded-up value into the next unit, and I need to check that it also works for the new last row.
- An ordinary petabyte value, 1.5e15, should still read "1.5 PB", so the flag does not leak into the real petabyte row.
- Locale checks: French "4,61 Eo" with the narrow no-break space, zhHant "2 EB", ko "2EB".

The old check that only asked for a non-empty string at 2^62 goes away, since these exact expectations replace it.

While I am in this test file I also want the composed-text tests to be deterministic. The single-widget test currently compares French against whatever Copy::text returns for the Chinese key. It should state the real French rows: "Un widget est encore introuvable" for one, and "Widgets introuvables : 3" for the template with three filled in. The untranslated-template test currently branches on whether the real template table has a row for each language, so it silently checks less as translations arrive. I will give it an empty TextTable and build each Copy with a TextTables that points at it. Then every language falls back to the English form. The test can check widgetsMissing, fewerWidgetsHint and slotNumbers exactly, with a SCOPED_TRACE naming the language, and run everything through expectAll so one mismatch does not hide the others.

These tests pin down the exact strings rather than just properties of them. If they pass, exabyte formatting works in several scripts and spacing styles, and the English fallback holds regardless of what the tables contain.